On Windows, a file or folder whose name holds an unpaired surrogate, and so is not valid UTF-16, breaks after the walk has listed it. Its UTF-8 path has U+FFFD where the surrogate was, and turning that text back into a wide path gives a name that does not exist. Opening, reading or descending into such an entry, or into anything under such a folder, fails. A parked listing that is read back hits the same failure. Such paths should still lead to their real files during the run. The scan should also flag these files, because the stored path will not lead to them afterwards.

Right now WidePath converts UTF-8 text to UTF-16 and adds the long-path prefix. Utf8Text turns each unpaired surrogate into U+FFFD, so the round trip loses information. The listing avoids this for the entry it has just handed out, because ChildPath uses currentWide when the name matches currentName. Any other name, such as one read back from a parked listing, or any path below a folder with a lone surrogate, goes back through WideText. That produces U+FFFD, which names a different file or none at all.

The UTF-8 cannot be made lossless without changing every path the program stores, so I will keep a side table instead. Whenever the walk meets an entry whose own name, or whose folder path, has an unpaired surrogate, I record the real long path, keyed by the wide form of its own UTF-8 text, WideText(Utf8Text(longPath)). WidePath then builds the long form as it does now, and only when that contains U+FFFD does it look the result up under a mutex. Hits return the real path; misses return the text unchanged, so a genuine U+FFFD in a name still works. To do this I move the current body into an anonymous-namespace LongForm and put WidePath on top of it. The key must be built exactly as WidePath builds its input. The table lives for the whole run, which should be fine because such names are rare.

Several other places need to change. OpenFolder gets an unpaired flag, set in OpenChild and Reopen, so that every child of such a folder is recorded too. ReadNext records the path when that flag is set or the name itself is unpaired. ChildPath sends read-back names containing U+FFFD through WidePath. I also add HasUnpairedSurrogate, which needs care with edge cases: a valid high-low pair is skipped, while a lone high, a lone low, or a swapped low-high each count. HasReplacedName in the UTF-8 path layer reports whether the real path still holds a lone surrogate. Its Linux version returns false. The scan uses it to note such files after cataloguing them.

Tests need to check HasUnpairedSurrogate on a pair, a lone high, a lone low and a swapped pair. They also need to record a folder and a file inside it by hand, since Wine cannot create such names. Then WidePath must return both real paths from backslash and forward-slash text. A real U+FFFD name must stay as it is and must not be reported as replaced.